In the settlement window's money page, the cheque due date ("到期日期") and remittance date ("匯款日期") cells in the cheque and remittance grids can only be typed in by hand. Those cells should offer an ellipsis button that opens a month calendar, and the chosen day should be written into that column of the grid's current row. Users pick dates this way in other screens, and typing dates by hand invites format mistakes.

Today the settlement window builds the cheque and remittance grids in buildPages from plain column specs, so acct_checkdate and acct_bankdate edit like any other text cell. qui::GridColumn has a button flag, and DBGrid raises onEditButtonClick when that button is pressed. So I mark those two columns as button columns and hook the callback. I keep one qui::MonthCalendar per window, created hidden on client(), rather than one per grid. A public showDateCalendar(grid, field) is the entry point from both grids, and calendar() is an accessor so tests can reach it.

The calendar reports its choice later, through onDateChosen. The window has to remember which dataset and which field the choice is for, so I keep m_calendarRows and m_calendarField. In the handler I take the dataset with std::exchange, so a stale second choice writes nothing. I also re-check the dataset at that point. It may have closed or emptied while the calendar was open, and it may not be in edit mode, so I call edit() if needed and bail out if that fails. The chosen day goes in through setValue with the calendar's text form, and then updateActions refreshes the buttons. showDateCalendar itself refuses to open for an inactive or empty dataset.

Tests should check a few things. Pressing the ellipsis on a cheque row and choosing a day should set acct_checkdate on the current row. Doing the same on a remittance row should set acct_bankdate. A choice made after the rows have gone should change nothing.